A kline stream that is subscribed after its trading day has begun currently behaves as if it had been there from the day's start. It emits empty bars for every bar start before the subscription, and its first real bar counts its volume and turnover from zero, so that bar also holds everything the day traded before the subscription. Such a stream should begin with the bar that contains its start time, including a start inside a break. Its first bar should count only what traded after the subscription. A stream that starts before the open should still count from the day's zero.

Today the bar builder for a trading day starts from the day's full list of bar starts, and the running totals of the bar it builds begin at zero. The cumulative volume and turnover in the first record therefore look like trading that happened inside the first bar. For a stream created mid-day, that gives two wrong results. Bars before the subscription come out empty, which is what the unified-stream test records by expecting the first kline at the night session's start. The first real bar also gets a delta equal to the whole day's total so far.

I'll add a flag on KlineMessageGenerator that marks a builder which started after the day began. In updateOneKlineMsg, the first record with nonzero volume clears the flag and then seeds the bar's volume, turnover and open interest from that record. After that the existing nothingNew check and the delta arithmetic work unchanged. The record's price still counts, so the bar gets a close, but its delta from the seeded totals is zero. I prefer this to dropping the first record, because dropping it would lose its price. Zero-volume records leave the flag alone, and initForTradingDay clears it, so the next day counts from zero. The place where the builder is created for a late start still needs a look: something there probably has to set the flag and drop the passed bar starts. The unified-stream test also changes. Its first kline becomes the 09:30 bar, it detects the data bar by close instead of delta_volume, and that bar's delta is zero.

The new test fixes records with volumes 1000, 1010 and 1012, where the third record completes the first 5-minute bar. A start given as a bare date counts from zero and gives a 09:00 bar with delta 1010. Starts at 13:30, at 13:32, and at 12:00 inside the lunch break all give a 13:30 bar with delta 10. In every case the test checks that exactly one bar comes out, with turnover at ten times the volume and a close of 101.